The restart-from-callback test is flaky on slow or heavily loaded machines. It requires the full number of restarts within a fixed three-minutes deadline. If that is not met, it aborts the whole run, even when the stream is still making progress. The stream-claim test has the same kind of problem: it decides whether a second start was "answered" after a flat three seconds.

These tests should pass on a slow machine as long as they gather enough evidence to catch a leak. They should still fail promptly on a real hang. Their abort paths should go through the test suite's shared abort instead of calling std::abort directly.

Right now the callback restarter has a budget, `wanted`. `RestartFromCallback` returns early once `restarts` reaches it. The test body polls `finished` every 10ms until a three-minutes deadline. If the budget is not spent by then, the test prints how many restarts it managed and calls `std::abort()`. Afterwards it expects `failures` to be zero and `restarts` to equal `kRestarts`, and it compares thread counts (and mappings, where counted) against `kSlack`.

That design mixes up two different questions: "is this leaking?" and "is this machine fast enough?" A busy machine that is steadily restarting still gets killed, and it takes every other test in the process down with it.

What the leak check needs is not the full thousand restarts. It needs enough restarts that leaving one thread behind per restart would clearly exceed `kSlack`. Twice the slack, 32, is a reasonable floor.

So I want two separate conditions in the loop. The first is a time budget: after 60 seconds, if at least that floor has been reached, the test sets a flag telling the callback to stop. The callback, on seeing that flag, marks itself `finished` and returns without restarting. It must check `finished` first, so it does nothing more once it is done. The second condition is a progress watchdog: the loop remembers when `restarts` last changed, and if no new restart arrives within `test::kScenarioStepWait`, that is a hang. It prints where it stuck and aborts through `kx2test::AbortTest()`.

I prefer this over simply raising the deadline. A longer deadline makes real hangs take longer to report, and it still fails a slow machine eventually. A progress-based bound catches hangs quickly however many restarts a machine manages.

The callback still probably sets `finished` itself once `wanted` is reached, so a fast machine does the full count as before. I need to confirm that the remainder of `RestartFromCallback` still does this, since the early return on `wanted` goes away. The flag has to be atomic because the test thread writes it and the callback thread reads it.

One edge case: a machine under 32 restarts at 60 seconds keeps going, and the watchdog is what bounds it. Another: `restarts` must be read after the final stop for the report, and the final assertion becomes `EXPECT_GE(restarts, kEnoughToShowALeak)` rather than equality. I also want to print the restart count and elapsed seconds, so slow runs are visible in the logs.

In the stream-claim test, the 3s wait should become half of `kScenarioStepWait`. A refusal needs nothing from the camera. A start that went past the claim waits at the camera until the hold ends, which takes twice as long. Tying the wait to the shared step constant keeps the two consistent on slow machines.

The same direction applies elsewhere. The other scenario files swap `std::abort()` for `kx2test::AbortTest()`, which means each needs the TempFolder header, and this file needs it too. The soak test runs on until every tally is met, for as long again at most. Some fixed waits in the stream-close and bus-event tests get longer.

As for what the tests should pin down: failures are zero; restarts reach at least the floor; and threads and mappings stay within the slack. A stall is reported as stuck rather than as slow.